Calibrating the level meter from a recorded calibrator tone is not possible from the command line today. The only way is typing calibration values by hand through --set. Users want to pass a tone recording and its known level to `run` with `--calibrate TONE=LEVEL`. The host should then work out the calibration itself, and the run's report should show what it derived.

Today RunOptions holds the run's choices: sets, presses, json, quiet, clipboardBusy and the rest. There is nothing in it for a calibrator tone. SetAction already stores a CONTROL=VALUE pair as typed, so I'll add a small ToneCalibration struct next to it. It holds the tone's file name and the level in dB, both as strings exactly as typed. RunOptions then gets an optional<ToneCalibration> field, because the option is absent on most runs. The level stays text so the typed-number check can judge it the same way it judges numbers typed into edits.

The parser should split the text on the last '='. It must refuse an empty tone or a level that is not a decimal number. --auto cannot be combined with --calibrate, for the same reason it already refuses --set, --press and --keep. Tests should pin down refusals for a tone that is not steady, one that clips, silence, a tone shorter than 1 s, a plug-in without the "Calibration values (dB):" dialog, and a level like "loud".